The browser extension's panel has no way to ask the program how it stands, or to add a site to the allowed list. Users who choose "Always allow" in the panel, or who want to see whether blocking is on and how many windows were stopped, get nothing back. The program should answer both requests. An allowed site should land in the allowed list, the same list the main window keeps.

Today BrowserTabs takes only the ProgramState, the PopupHost and a Send callback. It answers the extension with exactly one kind of reply: a verdict, through Answer. It has no reach to the main window's site lists, so an "Always allow" from the panel could not be stored anywhere. I give the constructor an optional Module1* lists that defaults to null. When it is null, the allow request is refused rather than guessed at. Existing callers and tests keep compiling. BrowserPipeServer has to take the same pointer and pass it through, and the header now needs core/site_list_store.h.

The new answers, state and siteAllowed, are not verdicts. So I add a Reply that serializes any Answer. Like Answer, it sends nothing once the connection is gone. A StateQuery or AllowSiteRequest that does not come from the host still gets a "leave" verdict, so the extension is never left waiting. Tests should pin down hostile inputs parsing to Invalid with the right id, serialize and parse round trips, answers of the wrong shape being rejected, and the allowed site actually reaching the list.